The service's dashboard also lists, from the sample archive, hosts that the live sampler is already reporting. Those hosts appear twice, once live and once with possibly stale archived status. The dashboard should show archive-derived status only for hosts that are not currently sampled.

Right now `DashboardCache` gets the archive location, capacity settings, clock and a log callback. `compute` reads every host in the archive and builds a `DashboardHost` status for each one. It has no idea which hosts the running `SiteSampler` covers, so every sampled host also gets an archive entry. I want the cache to ask the sampler each round rather than take a fixed list at construction, because the sampler's host set can probably change while the service runs. A callback that reads `sampler.snapshot().hosts` on every `round` stays current. If no callback is supplied, the cache falls back to an empty list, so other constructions keep listing every archived host.

Matching is the subtle part. The archive probably stores host names after `sanitizeLicText`, so raw snapshot names could fail to match. I run each name through that function, which means including the line-writer header here. A test should check three things. An archived host that is also being sampled is left out of the dashboard. An archived host that is not sampled still appears. A name that sanitization alters still matches its archived form.